Runs on a machine can now be given a memory limit, but a value that a Python function returns during a run is not counted against it. A callback can hand back a huge string or a very long list or tuple, and the run takes it in without the limit noticing. The texts and vectors built from such results should be charged to the run's memory budget before they are allocated, so that an oversized result stops the run with the memory-limit error. Conversions made outside a run, such as plain updates, should not be charged.

Today this converter turns Python objects into vrel values with no accounting at all. Both `try_text` and the exact-str branch of `convert` call `utf8_text`, which copies the whole UTF-8 buffer into a `std::string`. `collect_list_items` builds a `VectorBuilder` sized from `Py_SIZE`, and `collect_items` sizes one from `reported_size`, appending each converted element in turn. Nothing is charged to any limit. That is fine for values the host passes in, but a Python function's result is a value the run itself creates, and it should count the same way as a string concatenation or a copied literal does in the evaluator.

The same conversion code serves both charged and uncharged callers. Threading a flag through `convert`, `collect_one`, `try_text` and the rest would touch every signature. I'll use a thread-local `tl_charged` instead, switched on by a small RAII scope that the function-call site wraps around `extract_value`. The scope saves the previous value with `std::exchange` and restores it in its destructor, so nested scopes and early returns leave the thread as they found it. When the flag is off, the helpers do nothing, and every other conversion stays as it is.

For text, `value_text` replaces `utf8_text` at the two value-producing sites. It charges the UTF-8 size before `assign`, so the limit error is thrown before the copy is allocated. Vectors are charged per element at `vrel::kVectorElementBytes`. For exact lists and tuples the length is known, so I charge it up front, saturating to `UINT64_MAX` if the multiplication would overflow. The loop re-reads `Py_SIZE` on each pass, and converting a non-number item can run Python code that grows the list. So a counter charges one more element whenever the index passes what has already been paid for. For generic sequences `__len__` can lie, so I charge nothing up front and charge each element just before it is appended. That relies on the builder reserving only a bounded amount ahead of what has been appended. The builder's reservation behaviour is worth a second look to confirm this holds when the reported size is huge.

The charge throws the fatal error from inside the `for_each_item` callback and from inside the list loop. The recursion guard and the held `PyRef`s are RAII, so they should unwind cleanly. Still, I want to confirm that `for_each_item` and the entry guards let that exception pass and report it as the memory-limit error, not as a Python exception.

Other pieces go with this. The header declares the scope class with copying deleted and documents that only Python-function results are charged. The call site that converts a callback's return value has to open the scope. On the core side, string concatenation in `binary_operation` and the copying of borrowed literals get their own charges, and the machine gains settable limits exposed to Python.

Tests should cover several cases. Under a small memory limit, a Python function returning a long string, or a long list, should stop the run with the memory-limit message. A sequence whose `__len__` reports an enormous size but yields few items must not be charged for the reported size. A list that grows while its elements are converted must be charged for the extra elements. Converting the same large values through `update`, or in a run without limits, must succeed untouched. After a charged conversion fails, later uncharged conversions on that thread must not be charged.